Several scene test files each keep their own copy of a sound recorder: a global vector of (kind, id) pairs and a callback that appends to it. We want one shared way for scene tests to start recording the sounds the scene asks for and to read them back in order.

Right now at least four test files each declare a `std::vector<std::pair<TB_SoundKind, int>>` (called `g_sounds` or `sounds`) in an anonymous namespace, plus a `RecordSound` callback. Each then clears the vector and calls `tb_SetSoundObserver(RecordSound)` in its setup. That is the same code copied several times. The shared test header already holds the window helpers and `Channels`, so I'll put the recorder there.

I'll add a function-local static vector behind `SoundsHeard()`. Since the header's functions are `inline`, every translation unit then sees the same vector, and I avoid a non-inline global being defined in each file. `ListenToSounds()` clears it and installs the observer. Tests still detach with `tb_SetSoundObserver(nullptr)` themselves, and some still clear mid-test through `SoundsHeard().clear()`. The header needs `<utility>` and `<vector>`.

I'll switch each caller over. Any test that compares the result to a vector of pairs should behave exactly as it does now.